Saving changes to an existing card rewrites that card in place inside the archive. If the program is killed or the machine stops partway through, the card can be left half old and half new, and nothing repairs it later. An interrupted save should be finished automatically the next time the archive is opened, so the card ends up exactly as the user saved it. However, if another copy of the program that knows nothing of this recovery has saved that card since, its version must be kept. The neighbouring cards must never be touched.

Today an update is a plain seek to the card followed by a write of its bytes, for example `archive.seek(number - 1)` then `archive.write(record.bytes())`. A card is 12718 bytes. That write has no protection at all: a kill between its first and last byte leaves a torn card, and the next open of the archive accepts it as it is. Before the real write I record a small journal next to the archive. It holds the card's index, the old bytes and the new bytes. When the archive is opened and the journal is present, the interrupted write gets finished.

Always replaying the journal would be simpler, but it is wrong. Copies of the program that predate the journal can still share the archive. One of them may have saved that same card after the crash, and replaying would silently overwrite its work. So recovery must first recognise the card on disk as the product of our own interrupted write. That means it holds the old bytes, the new bytes, or a prefix of the new bytes followed by the rest of the old ones. Only then does it write the new card. Anything else counts as someone else's save and stays as it is. Locking cannot help here, because the older copies do not honour a journal anyway.

There are several edge cases. A kill before any byte is written leaves the old card, which must still be finished. A kill after the write but before the journal is deleted leaves the new card, where rewriting it changes nothing. A torn card is the middle case. In every case the journal file has to go afterwards, including when it is ignored, or it would be looked at again on every open. The file size and the cards on either side must stay byte for byte identical. On the caller's side, the card window's update path has to write through the journal instead of seeking and writing directly. That probably becomes a separate update routine that can also refuse.

The test should be data-driven over the four states of card 2 at reopen. The first three are old, torn (the first 4096 bytes of the new card over the old one), and new, and each should end as the new card. The fourth is a different card, which should survive untouched. The test writes a three-card archive and the journal for index 1, then constructs and closes an `ArchiveFile`. It then checks that the journal is gone, the size is unchanged, cards 1 and 3 are identical, and card 2 matches the expectation.